The reader tests for the CSV log and the RBT-3000 log each declare file-local aliases for shared test helpers. The CSV tests refer to the shared header as kHead and to the shared row builder as Row. The RBT tests refer to their header as kHead and to their record builder as Rec. These names are wrappers only: a reference and a forwarding template. They hide which shared helper is in use, and kHead means different things in different files. The tests should use the shared helpers under their real names, with no change to what any test checks.

In the CSV reader test file there is a global const std::string& called kHead. It is bound to test::kCsvHead. Beside it is a variadic template Row(A... a) that does nothing but forward to test::CsvLine(a...). The RBT-3000 test file uses the same pattern: kHead binds to test::kRbtHead, and Rec forwards to test::RbtRec. Neither wrapper adds any behaviour. Each one only gives the shared helper a short local name. The cost is that a reader has to resolve the alias before knowing which format's header or line builder is in play. And because kHead has two meanings, a copied test could pick up the wrong header without anyone noticing.

I could delete the wrappers and write test::CsvLine and test::kCsvHead at every call site. That would make the long concatenations in StepsBackInTime and TimeLimitsHoldAtEveryTimeOfDay even longer. Using-declarations inside the file's scope are better: using test::CsvLine and using test::kCsvHead in the CSV file, and using test::kRbtHead and using test::RbtRec in the RBT file. The real names then appear unqualified, and no extra entity is defined. A using-declaration also brings in the helper exactly as it is declared. That includes any overloads or default arguments, which the tests clearly rely on, since they call CsvLine with one, two or three arguments and RbtRec with two to four. The forwarding template's by-value pack could in principle drift from those overloads. The using-declaration cannot.

The main risk is name lookup. Any place that still says test::BlockSpans, test::Spans or test::Nmea stays qualified, and that is fine. The thing to check is that no other local name CsvLine, kCsvHead, RbtRec or kRbtHead already exists in either file's anonymous namespace or in ts, because that would clash or be ambiguous. Both files need the same treatment, so that neither keeps a private kHead. The CSV header used to be held through a const reference. It is now named directly. That is the same object, so concatenations like kCsvHead + CsvLine(...) still produce std::string as before.

This is a mechanical rename at every call site: the cases table in StepsBackInTime, the all-day loops and the midnight loop, the gap and over readings, ProfileQuirks, and OwnCsvOutputReadsBack. On the RBT side it covers the letter-case test, the not-this-format test, the mask test, and the block, untimed and back-in-time tests. Some lines get longer. The over.ReadText concatenation needs rewrapping so that it still reads sensibly. The argument values, expected spans, counts and log-line texts must stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that both test files still compile and every existing assertion still passes with unchanged expectations: the wrap point and reported count in StepsBackInTime, the block counts in TimeLimitsHoldAtEveryTimeOfDay, and the "Time goes back" line in the RBT back-in-time case. If a call fails to resolve, or resolves to a different overload than before, those expectations are what would show it.

I should also search for any other reader test files that define the same local aliases, and convert them too so the convention stays uniform.